Clicking an https link in a help page does nothing useful. It is left to the viewer, and the viewer cannot fetch it. Plain http and mailto links already open in the desktop's default handler. Secure web links, in any letter case, should open there too.

In classifyHotSpot the link is upper-cased first. Anything with no colon, a colon in the first two characters, or FILE: anywhere in it goes to fileHotSpot. Otherwise a link containing MAILTO: or HTTP: becomes an OpenWithSystem action that carries the original link text. Everything else probably falls through to LeaveToViewer. "HTTPS://" does not contain the substring "HTTP:", because the S sits between HTTP and the colon. So https links miss the web branch and stay with the viewer, which cannot load them. The fix is to also match "HTTPS:" in the same uppercase check. I'll put the combined test in a named boolean with a short comment. I'm not adding a general scheme whitelist, so ftp links stay with the viewer as they are today.

The tests should pin down a lowercase https root URL mapping to OpenWithSystem, with the link passed through unchanged. They should also check an uppercase HTTPS link that has a path and a #fragment, to show that case and the anchor survive. The ftp case should still be left to the viewer.